Both provisioning engines repeat the same boilerplate: they start a detached thread, wire stream termination to a stop token, and finish the stream at the end. Also, a stop request passed to next() cancels the whole stream, so a caller with an already-stopped token cannot poll without killing it. Stopping a wait should leave the stream open.

Right now, when next() gets a stop request during its wait on the condition variable, it unlocks and calls cancel(). That drops the buffer and terminates the stream, which fires the termination handler and so signals the producer to stop. That is too strong. A caller who only wants to stop waiting, or who polls with a token that is already stopped, loses the whole run. I'll treat "not ready" the same as an empty buffer and return nullopt, leaving the stream intact. A test should pin down two things: an already-stopped token returns buffered events, or nothing, without blocking, and a later next() still sees the events.

MockEngine::run and AWSProvisioningEngine::run each build the stream, attach an onTermination handler that calls request_stop on a stop_source, detach a thread, and call finish(). I'll pull that into one free function that takes the producer body and hands it the token, so the engines keep only their step logic. The AWS try/catch stays inside its lambda, so a failure still yields a failed event before finish(). Moving the includes for thread follows from this.